When the player's survivor is bitten, the end-of-run summary only says "Your survivor was bitten" and gives the time, score and best. It says nothing about how the bite happened, what the run was like, or what the player achieved. The first scored run at a world size is also greeted as "A new best score!", which means little when there was nothing to beat.

The summary should say where the bite came from and how many zombies were near. It should give a short account of the run and list the milestones earned. A first record at a size should read as such. Watched-again runs should still get the account and the milestones.

Today `Summary::runEnded` builds a `RunEnd` in one of two places. With no records, which means a replay, it shows the run with best -1, longest set to the survival time, and the replayed flag set, then returns. With records it calls `records->add` and shows the run with the new best or the old one. `lines()` then prints a fixed sentence per cause, the score, and "A new best score!" whenever `newBest` is true. Nothing the game learned during the run reaches the summary, so there is nothing richer to print.

I'll pass a `RunStory` into `runEnded` along with the tick the run ended at. The game already calls `runEnded` from `deselect`, where it has both. I'll build a single `RunEnd` up front and fill it in, not keep two separate `show` calls. For a bite, `told` takes the story's cause lines, and `story` takes its story lines for every cause. `endTick` is stored so the game can later find where the last seconds of the run begin. `lines()` falls back to the plain bitten sentence when `told` is empty, because a bite the story could not describe should still read sensibly. The story lines go right after the survival line. A "Milestones:" line follows only when there are any, joined with a middle dot, and sits before the score.

The first-record case needs care with ordering. `records->add` may raise `bestScore`, so I have to read whether `bestScore < 0` before adding. `firstAtSize` is then that value combined with `newBest`, so a first run that somehow does not set a best is not mislabelled. In `lines()` it takes precedence over "A new best score!". For recorded runs the milestones go through `keepMilestones` with the records and the group for `params::worldScale`, probably so that only newly earned ones are marked and they are remembered. A replay has no records to keep them in, so I'll just name every milestone it reached. The replay's other fields keep their old values, with `longest` still the survival time and `replayed` still set.

Outside this file, the header's `RunEnd` needs the new fields with defaults, and `runEnded`'s declaration needs the new parameters. The game has to feed the story from its physics, AI, spawning and scream paths. The status panel should repaint at the end of a run so its score matches the summary.

Tests should check the following:
- A first bitten run reads "A first record at this size" and not the new-best line.
- A run with a milestone lists it between the survival line and the score.
- A bite from behind and a bite from a horde each replace the plain sentence with the told lines.
- A run with walking and screams shows the story line.
- Milestones already kept in the records come out as expected before and after the run.